The web benchmark can't be trusted: its thousand simulated browsers are sockets in the bench process itself, and under Qt's default glib event dispatcher the bench, not the service, may set the pace of the push messages it measures. The bench should run its clients on Qt's own dispatcher.

The bench's main already special-cases the first argument: for "ticker" it starts an X server when DISPLAY is empty. The "web" run opens a socket per simulated browser inside this one process, so the cost of the event dispatcher watching them lands on the bench. The service is being moved to Qt's own dispatcher when started with --serve, because it watches many sockets for less CPU. The bench's client side should get the same treatment, or its latency numbers partly measure the bench's own overhead.

I'll set QT_NO_GLIB=1 at the very top of main, before any QCoreApplication exists, since Qt reads it when the application object is created. It should apply only when argv[1] is "web" and only when the variable is empty, so a user who sets it explicitly still wins. Other bench modes keep glib. A check should confirm the web bench still connects all its clients and reports the same fields.